Restoring a backup into a handset says too little, and about messages it says something false. The handset can only store messages as outbox records, so received messages come back as unsent drafts without their time stamps. Yet the restore reports them as "read back equal". Users want to be told this before writing and in the summary, and want a way to leave received messages out. With write confirmation on, a restore should ask one question. That question should name what each part replaces, and both handsets when the backup belongs to another one. Each difference should show the handset's value and the backup's value, unescaped. A backup edited after it was written should be refused, or restored only when checksums are ignored, and the changed file should be named.

Today a part's changes are plain strings such as "differs: message centre number". The summary and the dialog can only echo them. Nothing says what the handset holds against what the backup holds, and the Qt dialog cannot set the two side by side. For messages it is worse. The restore writes the records, reads them back, finds the same numbers and texts, and reports "restored (…), read back equal". But the handset's write stores outbox records. Every inbox message (status 1 or 3) comes back as an outbox one (5 or 7), with no time stamp. Calling that "equal" misleads the user.

I am turning each change into a structured difference: a kind, a label, and the handset and backup sides, with a text() rendering such as "differs: diary alarm (handset: off; backup: on, 07:30)". A separate kind marks messages that are stored but kept otherwise. The summary must not say "equal" when there are any of these. Instead it says the messages were stored and read back with the same numbers and texts, gives how many were kept otherwise, and lists them. The two sides read as "outbox, unsent, no time stamp" and "inbox, read, <time>…". A part whose only changes are of that kind writes nothing. So a second restore must ask nothing, and the dry run must not say "to make" for those changes. A received-messages option lets the user leave them out, and the summary then says how many were left out, as asked.

I could have kept strings and just reworded the message line. But the dialog needs the two values apart for its "On the handset" / "In the backup" columns, so the structure belongs in the result. The write question is built from the same dry-run result: the backup's time, the other-handset line, changed files, and then per part either "replaces the handset's …" or a count of changes. That keeps the question, the preview and the summary in agreement.

There are edge cases. The labels come from vCard and vCalendar files, where commas are escaped. "Smith, John" must show unescaped, and no label may contain a backslash. A backup from another handset has to name both models and IMEIs, in the preview, the question and a refusal. A backup whose phonebook.vcf was edited, name and bytes alike, must fail to open for its SHA-256. It opens only with checksums ignored, lists the file as changed, and names it in the question and the summary. When the IMEI matches, "another handset" must not appear. Faulted-run checks that put a change into a string now need .text().

In this test file the messages test becomes a table of two rows: received kept and received left out. Each row checks the dry-run change count, that exactly one question is asked, and that every stored status is 5 or 7; the received row also checks the draft wording in both the question and the dry summary, and the absence of "read back equal". A rerun must store nothing twice and ask nothing. Between rows the rig is fresh.

A new test turns WriteConfirm on, so TearDown must reset it along with AutoReconnect, or it leaks into other tests. That test pins down the exact diary-alarm difference and its text, the message centre's handset value, the unescaped phone book and calendar labels, the single question's parts, and the edited-archive path. That path ends with the handset holding "Smith, Jane".